A later start of the program can only signal the running instance to show its main window. It cannot tell that instance to take an action, such as starting a capture or coming to the front, and it learns nothing about how the request went. Commands given on the command line of a later start should be carried out by the instance that is already running, and the later start should get back an answer. That makes the program scriptable, and the caller can tell success from refusal.

Today a second start only reaches the running instance through the second-start message, and that message carries no payload and returns no result. The host will now take commands copied to its instance window and pass each one to a handler, refusing any command when no handler is set. Someone has to install that handler and answer for the application. I'll let CommandRunner hold the logic, give it the Application as a private CommandTarget, and have the Application supply just the queries the runner needs: isCapturing, captureReadiness, bringMainWindowForward and isOtherWindowOpen. Each one goes to the controller or the host, and each that goes to the controller gives a conservative answer when the controller is missing. For example, readiness reports Busy. Keeping CommandTarget private keeps these queries out of the public surface.

Lifetime is the main edge case. The handler captures this, so the destructor clears it before resetting commands_. exit() clears it too, because commands arriving while windows close and history finishes should be refused rather than acted on. runCommand also refuses when commands_ is null. deferredStartup tells the runner that startup is complete, which probably lets it hold back or refuse commands that come in early. A test should pin down several things: commands are refused after exit() and after destruction; each target query reflects the controller's state; and the answer before startup completes differs from the answer after it, as the runner defines.